Examining the ports in the port-select frame currently blocks the caller. discover() spins its own nested event loop during the short settling pause, probes every slot, and only then returns. The caller must also pass a cancellation flag by reference so that closing the program can cut the wait short. Nested loops like this are fragile: they re-enter the application and can clash with other code that relies on the main loop. The examination should start and return at once, let the program's own event loop carry it, and report when it finishes. Callers should also have a plain way to abandon an examination that has not probed any port yet.

Today discover() fills in the slot devices, sets the "Examining Ports" caption, hides the first slots and then calls WaitTicks. WaitTicks runs a local QEventLoop driven by a 10 ms repeating timer for five ticks, so the frame gets painted before probing starts. The loop quits early, and the frame hides with examining_ cleared, when the caller's cancelWaits flag turns true. Everything after that pause runs inside the same call, including the probing. So discover() is re-entrant in spirit, and the bool it returns mixes "did not start" with "was cancelled".

I want to split the call into two halves. discover() prepares the frame and remembers what the probing needs. That means the slot devices and the port to show selected, so those move into members slotDevices_ and currentPort_, with currentPort_ forced to 0 when the simulated port is current. It then starts a single-shot settling_ timer of 5 × 10 ms and returns true. The timer's timeout runs a new probeAll(). When probing finishes, probeAll() emits discovered(true). discover() returns false only when an examination is already running. A cancel() replaces the flag. It acts only while the settling timer is active, that is, before any probe. It stops the timer, hides the frame and emits discovered(false). Once probing has started, cancel() must be a no-op and must not emit a second signal. I could have kept the nested loop and simply added a signal, but that would still leave re-entrancy in place.

The header needs QStringList and a forward-declared QTimer. Callers that passed cancelWaits need a look so they call cancel() on shutdown and react to discovered. Tests should pin down four things: discover() returns at once with no probes, the frame still visible and examining() true; exactly one discovered(true) follows after all slots are probed; cancel() after that changes nothing; and cancel() during the settling pause yields discovered(false) with no probes.